The table column helpers cannot take an inline list of column indices. A caller has to declare a named array first and then pass it in. I want calls like AutoSizeColumns(table, {1, 2, 7}, width) and ClearColumns(table, {1, 2, 5}) to compile and behave exactly as they do now.

Right now AutoSizeColumns and ClearColumns take std::span<const int>. A span cannot be built from a braced list in the standard we use, so every caller, the tests included, needs a throwaway `const int columns[]` first. I could add std::initializer_list overloads, but then a vector of columns built at run time would need a second path. I'd rather change the parameter to const std::vector<int>&. That accepts braced lists and existing vectors alike. The small allocation for a temporary list doesn't matter at these sizes. The header then needs <vector> instead of <span>, and both definitions must match the new signatures.

Any other caller that passes a C array or a span will stop compiling, because neither converts to a vector, so those call sites still need a look. The loop bodies stay the same. AutoSizeColumns still skips indices below 0 or at or above ColCount. ClearColumns does no range check of its own, so an out-of-range index like 5 is left to SetCell. The tests should call both functions with braced lists that include an out-of-range index. They should check that the listed columns change, that the others keep their values, and that widths stay title or cell plus 20.